The result panel's e-mail button does nothing today, so after a mock exam a learner has no way to mail their result. Pressing it should open an e-mail dialog, and that dialog should send the score of the most recent paper. A stale value is not acceptable.

TForm1 now declares a mailRequested(int32_t lastScore) signal that the result panel's e-mail button emits. Nothing in main connects it, so the press goes nowhere. main already builds the window and notes that the other dialogs join here in order, so this is where I hook the mail dialog in, after the window exists and before armStartupProbe and show. I connect mailRequested with the window as context, so the lambda dies with the window. Each press calls TForm9::openNew with a fresh dialog.

I ignore the int argument the signal carries. Instead I pass a callback that reads window.lastScore at send time. If the learner takes another paper while the dialog is still open, the sent score then follows the last finished paper and not the one from when the dialog opened. I still need to confirm that lastScore is a public member and is set in FinishExam. A test should finish two papers with one dialog open, send, and check that the later score goes out.